Three broker-check test fixtures each build the same mosquitto "device" user (a client, a role, and plant/# ACLs) with their own copy of the dynsec command list, and the copies have already drifted. The test broker should offer this setup once, so every test connects as the same device.

Today each fixture loops over a list of QStringList commands and passes each one to MosquittoBroker::dynsec, wrapped in QVERIFY2. The lists differ only in the password, except one fixture, which omits the publishClientSend ACL on plant/#. I want one MosquittoBroker method taking the password. It runs createClient, createRole, both addRoleACL commands (subscribePattern and publishClientSend on plant/#) and addClientRole, in that order, and returns false on the first failing dynsec call. dynsec presumably sets m_error on failure, so callers keep reporting error() in QVERIFY2 as they do now. I keep this in the broker helper rather than a test-side function so the header documents in one place what "device" may do.

The fixture that lacked the publish ACL now grants it, and I still need to check that none of its tests expects publishing under plant/ to be refused. The header gets a comment describing the user. The fixtures' QVERIFY2 calls on the new method should pass with each password, "device-pw" and "Dev1ce-Pa55".